Our table-driven tests are hard to read. The code formatter wraps long case rows over several lines, and it puts a string literal that has to be split after a hex escape (such as "\x1a" followed by "Elms") onto separate lines. A single case then looks like several, and the columns no longer line up. I want each case in the reader, header, fast-path and JSON tables to sit on one line that can be scanned as a row. The formatter should keep that layout on later runs. Test behaviour must not change.

The reader test file has several case tables: kRecordCases, kRawCases, and the local cases array in TrailByteTestCountsLeadBytesBack. Most rows are already a single line of name, input and expected reads. A few are broken over three or four lines, for example LongKeywordAcceptedWhole, CrsDoNotCountTowardsLineLength, LongLineRestIsItsOwnLine, LongLineFirstPartFails and Line255BytesIsRead. These are the rows that pass the column limit, and the formatter has put each field on its own line. The same thing happens in the header, fast-path and JSON test files, so the fix needs to be the same across all of them.

The worst cases are EofMarkEndsInput and EofMarkInsideLine. Each input is written as two adjacent literals: "Elms\t1\n\x1a" and "Elms\t2\n" in the first, "X\tab\x1a" and "cd\nY\t1\n" in the second. The split is needed because a hex escape takes in every hex digit that follows it, and 'E' is a hex digit, as are 'c' and 'd' in "cd". The compiler joins the two literals into one string, but the formatter places each on its own line. That makes the row look like it has an extra field. The fast-path table has the same problem with "!!2" "7" and with the expected pixel string written in pieces.

One fix would be to raise the column limit or change other formatter settings. That would affect every file, and it still would not keep adjacent literals on one line. Another fix would be to rewrite the literals, for example with octal escapes or by building strings at runtime. That makes the inputs harder to read, which defeats the purpose. So I will wrap each case table in a "clang-format off" / "clang-format on" pair and write every row on one line by hand. I keep the split literals as adjacent pieces on that same line, because the split is what ends the escape. The markers go tightly around the array definitions only, so the test bodies and helpers stay under normal formatting. For tables that are local to a function, the markers are indented to match the function body.

The edge cases are in the literals themselves. When I rejoin a row, the space between "\x1a" and "Elms\t2\n" has to stay. If the two literals were merged into one, "\x1aE" would be read as a longer escape and the test input would change without any warning. Rows that use the s suffix, such as the NUL cases, and rows that build input with Repeat, A252, A253 or std::string(n, c) keep exactly the same expressions. Rows that already fit on one line are not touched; the TrailByte table and the header date tables only get the markers.

The other test files need the same treatment so the style matches everywhere: kVersionCases and the smaller header tables, the fast-path run and text-input tables, and the JSON canonical-form cases. In the JSON file, the plain-record-set input was written as two literals with no escape between them. It becomes two literals on one line with the same joined value.

There is no production code involved, so the check is that every test expands to the same cases as before and still passes unchanged. I will also run the formatter over these files afterwards and confirm it leaves the one-line rows and the split literals as they are.